When the search screen is open and another window changes which record kind is active, the search screen goes on working on the wrong files. One example is a look-up from a patient card. Running a step search after that can put a disease on the record card when the search screen was searching drugs. Also, when a look-up from a patient card finds nothing, the picker should keep listing what it listed before; today it is refilled for whatever kind the look-up tried. The search screen should always work on its own kind, and a failed look-up should leave the earlier files and list as they were.

Right now the search screen has no memory of which kind it works on. `sucheOeffnen` and `suchArtWaehlen` set `DB_ART` and call `DATEIPFADE_SETZEN`, but any later look-up or card can overwrite `DB_ART` and the active files. When the search screen's origin comes back into force, `herkunftInKraftSetzen` only clears the card-in-use flag, so its step search reads whatever set was left active. In `lookUp`, a failed search calls `zurueck()`, then `DATEIPFADE_SETZEN()` for the restored kind, then `namenlisteFuellen()`. That rebuilds the picker from the current kind, not from what the picker had been showing.

My plan is to give `Database` a field `suchArt`, the kind the open search screen works on, with `kKeineArt` meaning closed. `sucheOeffnen` and `suchArtWaehlen` set it. `Suchmaske::abbrechen` and the close path in `SCHLIESSEN` reset it. In `herkunftInKraftSetzen`, for the `Rezeptliste`/`Suchmaske` origins and when no step is running, I put that kind's files back if they are not already in force, and only then clear card-in-use. I prefer this to restoring `DB_ART` after every look-up. Other windows can change the active set in many places, so the fix belongs at the point where the search screen takes over again. The range check `kDrogen..kKrankheiten` keeps `kKeineArt` and anything odd out.

For `lookUp`, I snapshot `DATEN_DATEI`/`INDEX_DATEI` and the picker's list state (`namenlisteArt`, `namenlisteDaten`, `namenlisteIndex`, `namenlisteSprachen`) before switching kinds. If nothing is found, I restore those files exactly, falling back to `DATEIPFADE_SETZEN` only when no file had been set. I also restore the list state, mark it stale and let `namenlisteNachfuehren` refill it in its own kind. One edge case needs care: `VORHER_DB` can differ from the files actually in force, because another step may have changed them. That is why I restore the file names and do not recompute them from the kind.

The tests should cover three things. First, a step search after the diseases were put in force elsewhere must show a drug from `DATV1.MED`. Second, a patient-card look-up of a name that does not exist must leave the picker listing its earlier kind. Third, a save from the drug card while the disease card holds an unfinished edit must not write the disease files, and the disease card must keep its edit.